With read-first batching on, a file's change is planned on a read-only stream and then made through a separate stream opened for update. If another program writes to the file between those two openings, the batch makes a change based on stale bytes and can cut away data. Every decision about the change should rest on the bytes the update stream itself reads.

Today, with g_batch_read_first, the batch checks the image and runs plan on a read-only stream. It opens for update only when the planned length differs, then applies that earlier plan, re-checking only whether the file is "still the one planned on". The comment on the plan and apply pair says they exist for that read-only planning. A write made in place between the two opens can slip past that comparison, so apply uses a plan whose numbers no longer hold. I want the update stream to check, plan, ask the guard and apply all over again. The read-only pass is then only a screen that answers "may the length change?" and never fixes the result.

So batch_command needs a third entry, screen. For cut free and restore, their plan already serves. Cut zeros needs a cheap screen_cut_zeros that reads only the last sector and reports new_length as -1 when a cut is possible. The comments on the fields and on g_batch_read_first must say the change is always made on the update stream. A test should inject a write before the update open for each command and check the final bytes and totals.after.